Opening a large XML playlist (an XSPF-like markup file) leaves the window blank and unresponsive until every song in the file has been parsed. The whole list is read in one go before the view is filled. Plain text playlists index quickly enough, but markup parsing is slow for long files.

I want the first screenful of songs to appear almost at once. The remaining songs should then keep arriving while the UI stays responsive. The final list and its "whole" flag must match what a full read gives today. The missing-file check should start only once the list is complete.

Right now indexPlaylist detects UTF-16, then finds a markup rule and truncates at the first NUL. It then hands the bytes to readMarkupPlaylist, which parses the entire document and returns a finished IndexedPlayList. loadIndexedPlaylist just forwards the file content. The markup scanner collects songs and their QString values into its own lists for the caller to take afterwards. So the model cannot show anything until the last song is parsed. That is the delay the user sees.

I'll give indexPlaylist and loadIndexedPlaylist an optional out-parameter, a std::unique_ptr<MarkupPlaylistReading>*, defaulted to nullptr. Existing callers then keep the current one-shot behaviour. When it is given and the bytes are markup, I'll set the format, keep the bytes in playlist.markup, and construct the reading object. The song parsing is left to it. I keep the same quint32 size guard the non-markup path uses. Above that limit I return the bare playlist with no reading, because spans and element offsets are 32-bit. I prefer a resumable reader over running the parse on a thread. The playlist and model are single-threaded data, and a batch API called from the event loop avoids any locking. It also lets the model grow its rows with ordinary beginInsertRows.

The scanner needs to write straight into the target playlist instead of buffering QStrings. Each song value that gives a non-empty entry becomes an entry in the EntryTable, but those entries aren't ranges of the original buffer. So EntryTable needs an append that copies the bytes into its buffer and records a span via appendRange. The reader has to refeed QXmlStreamReader on premature end, and mark itself ended on error or at end. It also folds scan.whole() and the error state into playlist.whole. The model reads a first batch before endResetModel, then schedules further batches with a zero-delay timer keyed on generation_. A reload then drops stale batches. A finishReading path can drain everything when something needs the full list at once.

Tests should pin down several things. For the same markup file, the batched reading should give the same entries, markupSongs and whole flag as readMarkupPlaylist. That should hold both at batch boundaries and for a file whose songs are fewer than the first batch. A truncated or malformed document must end the reading with whole false. A file at or over the quint32 limit should yield no reading. The default-argument callers should behave exactly as before.